When the probability of the evidence cannot be computed, callers only get false and cannot tell running out of memory apart from any other failure. Annealed MAP, for one, then reports a generic failure. Callers need to learn the cause so they can pass out-of-memory on unchanged.

Today VYN_ProbEvidence answers only a bool and sets p. Annealed MAP calls net.CalcProbEvidence(pe, false) and turns every false into a logged VYN_FAILED, so memory exhaustion while building the join tree looks like an ordinary failure. The other inference entry points are being wrapped in VYN_AnswerOutOfMemory, and this path needs to carry the same cause. I could change the return type to an int status, but that breaks every existing caller and the bool contract in the comment. Instead I add an optional int pointer, defaulting to nullptr. On failure it receives -42 when memory ran out, which is probably the value of VYN_OUT_OF_MEMORY and needs a check, and otherwise the status of the failed step.

Because the pointer is written only on failure, annealed MAP seeds it with VYN_FAILED. It then returns the failure as is when it equals VYN_OUT_OF_MEMORY, and otherwise logs as before. The implementation must fill the pointer on every failing path, including the VYN_OUT_OF_RANGE underflow case, and must tolerate a null pointer. VYN_ProbEvidenceJoinTree and VYN_ProbEvidenceChainRule keep their signatures.

Tests should pin down three things. A forced allocation failure during the join-tree build must yield false and -42, with targets, evidence, flags and the change mask left as they were. Annealed MAP must then return out-of-memory without logging VYN_FAILED. A call that passes no pointer must behave as before.